Calibration preparation has no specific handling for a gas-mixture file that is far larger than any real one. Such a file should be refused before it is read, with its own message, "Слишком большой файл поверочной газовой смеси" and the file name. That tells the operator the file is oversized, not missing or corrupt, and keeps a huge file from exhausting memory.

When a calibration method needs a gas-mixture file, preparation reports either "Не найден файл поверочной газовой смеси" or "Ошибка чтения файла поверочной газовой смеси", both with error bit 0x4. The loader probably reads the whole file in. A multi-gigabyte file could exhaust memory before any format check fails. Even if it did not, the operator would get a misleading read-error message. I want the loader to refuse anything over 1 MB before reading it and to remember why, through a query function in its header. Preparation can then pick the distinct message instead of folding this case into the generic read error. Checking the size first is better than catching bad_alloc afterwards, because it gives the same answer whatever memory limit applies.

In the preparation table I add a method 3 case for "@big.grd". It expects failure, the file name recorded, the new message and 0x4. The fixture writes a valid mixture, then grows it with resize_file to one byte past 1 MB. The header stays good, so size alone causes the refusal. The loader's own test should pin the boundary: exactly 1 MB still reads, and a sparse 3 GB file is refused unread under a tight address-space limit.